The settings layer only knows the software server's address. The firmware server, the registration server and the trusted public keys cannot be configured through it. Tests and the demo also have no general way to read or write the tool's settings. All of these should be settable, with sensible local defaults.

Today FcSettings exposes softwareServer(), which reads "server/software", trims it, and falls back to a local default when it is empty. Anything else that needs a server address or a configured public key either hard-codes it or reaches into QSettings on its own. I want firmware and registration addresses that follow the same rule as the software one: trim, and fall back when empty. The firmware server goes to port 8091 and the registration server to 8092. To avoid copying the trim-and-fallback logic three times, I'll pull it into a small private helper and have softwareServer() use it too, keeping its behaviour the same.

Public keys are PEM text, so a setting-name-keyed accessor returns the trimmed Latin-1 bytes, or empty when unset. Callers treat empty as "no key configured". Tests and the demo also need to set these values. I'll add plain value and setValue pass-throughs, and I need the QVariant include for those. A null QVariant removes the key instead of storing null, so tests can restore the defaults. setValue should sync so that a later read through settings() sees the change.

Tests should pin down several things. Each server falls back when its setting is empty or only whitespace. Configured values come back trimmed. A key that is unset yields an empty array. Setting a value to null clears it. Callers that currently hard-code the firmware or registration URL still need a look, to switch them over.